Music streams can run dry when a frame holds the sound lock for a long time or the update thread is starved. Only the library's update feeds them today. Streamed sound should keep playing through such stalls, and tests need a way to reproduce a long hold of the lock.

At present the header says the update thread feeds the library's streams. It takes the sound lock around the library's Update every 100 ms, and every library call is made under that re-entrant lock. That makes the stream buffers depend on two things: the lock being free, and the update thread getting scheduled. A game operation that holds the lock for long, or a busy machine, lets the rings empty and the music drops out. In the library, decoding moves to a decode thread of its own, started in Init before the device opens and stopped in Close after the device closes. The Stepped output fills streams in parts no longer than the shortest stream buffer, just before each part is mixed.

On this side I correct the header comment. The update thread now only runs the library's update, and the decode thread takes neither lock. I also expose the recursive mutex through GetLock, so a test can hold it the way a long game operation would. That test should hold the lock longer than a stream buffer lasts with the device mixing, and check that the stream still has audio afterwards. Whether any other caller should touch the lock this way probably still needs a look.